Before anything is renamed, users see the plan only as a long list of entries, with no quick sense of its scale. I want a one-line count of what will be renamed, what will fail, what stays unchanged and what will not be reached, readable even for large plans.

A RenamePlan holds entries, each with an old name, a new name, a PlanOutcome and one further field. I want a single function that folds those entries into one line of text. Each entry should be counted once, by what the user cares about rather than by raw enum value. Renamed entries whose new name equals the old one count as unchanged, not as renames. NameTaken, RuleFailed and NameTooLong all fall under "will fail". NotReached gets its own count. I use a name comparison instead of a separate outcome for unchanged entries because it keeps the enum as it is and matches what the user actually sees.

Edge cases decide the format. "to rename" and "will fail" always appear, even as zero, so an empty plan reads "0 to rename, 0 will fail". The unchanged and not-reached parts appear only when they are non-zero. Large counts are grouped with a space, so 1204 prints as "1 204". The test should pin all of this: the grouped number, exactly three failures from three different outcomes, unchanged renames counted apart from real ones, and the empty plan.